When a machine refuses the identification reads, the converter treats the failure as success. A refused version read is reported as done with version 0.0.0 or with leftover transfer bytes. A refused machine-type read leaves identification (0xFA) busy forever. A failed identification read should be reported as failed once, with nothing stored, and the next request should read again. A refused serial number may still end the connection, but with an unknown serial rather than stale data.

Right now the callbacks for the version, machine type and serial number reads only trace a nonzero result and then go on as if the read worked. SwVersion_callback stores whatever the transfer area holds. In ReadMachineType_callback the unrecognised-result branch falls through and passes on whatever `record` still holds, which is probably stale or default. The fault table suggests why that hangs: setMachineType returns early when the type matches the stored one, so the machine is never identified. SerialNumberMachine_callback stores the transfer area's serial regardless of the result.

For the version and type failures, I mark the failure on the converter, set the error state and return without storing anything. The identification command in the single-control handler then reports the failure exactly once and goes idle, so the next 0xFA starts a fresh read. The failure has to live on the machine object as an atomic flag that is consumed on read, and resetMachineState must clear it. I keep the serial number path ending the sequence, because the test expects 0xE6 to still report done, but it stores thirteen zero bytes on failure. The test should show two 0xFA polls each giving the failed state, a revision of zeros, and the converter still answering. The "abort version" and "abort machine type" entries drop their known-fault outcomes.